Setup rule logic needs to live in its own place so that both the session code and the setup editor can use it. Today the allowed-includes table gives the setup editor no dependencies at all, and lets the session folder include only the update folder. So any attempt to share that logic, or to let the setup editor use the shared controls, is flagged as a forbidden include. The table should gain a non-UI folder for setup rules with no dependencies of its own. Session should be able to include it, and the setup editor should be able to include both it and the controls. The dependency check must still catch real violations from the setup editor.

In `kKivoParts`, each kivo32 folder maps to a flag and a list of folders it may include. `kivo32/setupeditor` is flagged true, like controls, views and dialogs, and has an empty list. `kivo32/session` is flagged false and may include only `kivo32/update`. The flag's exact meaning is unclear from these lines, but it probably separates UI-facing parts from core ones. As things stand, session and the setup editor cannot share any code without one of them breaking the table.

Putting the shared rules inside session would force the setup editor to depend on session, which drags in session's own dependencies. Putting them inside the setup editor would make session depend on a true-flagged part, which looks wrong for a core folder. A separate folder for setup rules avoids both. It is flagged false, has no dependencies, and sits below both users. Session gains it alongside `kivo32/update`. The setup editor gains it plus `kivo32/controls`, since the editor also needs controls. The new row has an empty list, so it creates no cycle. No existing row lists session or setupeditor as a dependency of the new folder.

The existing negative test has `kivo32/setupeditor/doc.cpp` include `kivo32/controls/tip.h` and expects a "may not include" report. Once controls is allowed, that expectation would fail for the wrong reason. I'll point the include at `kivo32/tools/tip.h` instead. Tools has a row but is not in the setup editor's list, so it should still be rejected. The report text changes to match, and the `doc.cpp:2` location stays. The first include, `shared/controls/box.h`, stays and stays unreported. The other expected pairs are left alone.

This table probably mirrors the real dependency table the project enforces. That real table, and the build setup for the new folder, probably need the same edits, so I should check them. The test should pin down that an include outside the allowed list is still reported on the right line after the list grows.